The save-safety tests miss several ways a notebook save can fail. The full-disk case tries one notebook size on a disk that is already full, so a save that fails only once its buffer is flushed could slip through. Nothing covers a writable file inside a read-only folder, a named pipe or device node where the file should go, or a link to a device. Nothing checks that saving through a symbolic link keeps the link. Each refusal should give a clear reason and leave everything as it was. Saving through a link should update the file it points to.

Today `failedSaveChangesNothing` covers a disk-full row, and that row mounts a 64k tmpfs and fills it with 1024-byte writes. That is one notebook of twenty records on a disk with nothing left. A notebook whose rich text fits wholly in a file's write buffer would probably only meet the error at flush or close, and a large one meets it partway through writing. One size says nothing about either. So I am moving the full disk into its own data-driven test, `fullDiskFailsWhateverTheNotebookSize`. It takes record counts from 1 up to 5000 and three amounts of free space: none, one block short of the file, and just enough. The "enough" rows must succeed, and that proves the two failing rows fail for want of space alone. They must not fail because of something the test set up badly.

Getting an exact amount of free space needs care. I mount a tmpfs sized from the RTF length, in page-size blocks, and check that statvfs reports that block size. Then I fill it completely and shrink the filler back by the wanted number of bytes, checking that the free space comes out to exactly that. To know the RTF length, the fixture exposes what a save writes, through `WriteRtf` on the notebook's document. Appending five thousand records one at a time would be slow. So the fixture takes a record count and sets the text in one go, probably the same text the record button leaves.

The current `snapshot` reads every non-folder entry. Opening a named pipe would block, and reading a device node is wrong, so it has to tell links, folders, regular files and other entries apart. It reads contents only for regular files. With that in place I can add rows for a fifo, a device node, and a symlink to a device node. The device node is one the test makes itself with /dev/null's numbers, so the real /dev/null is never at risk. If mknod is refused, the test skips. For these rows I check that the reason mentions the kind of file. For the NUL-name rows it must mention the disallowed character, as before.

The read-only-folder case is the subtle one. The file itself is writable, but replacing it safely needs a new file beside it, and the folder forbids that. The save must refuse with a fixed message naming the folder and the file. Root ignores permission bits, so as root I give the place and the target to nobody. I make the temporary dir traversable, and drop to nobody with setresuid, keeping the saved ID at root so root's rights can be taken back after the save. Finally guards take back root and restore write permission even on an early failure, so QTemporaryDir can clean up. The non-namespace read-only fallback now also restores permissions through that guard instead of at the end of the test.

The checks after a refusal repeat across tests, so I put them in `expectRefused`. It checks for one "提醒" box with the lead naming the target. It hands back the reason, which must be more than two characters. The caption, the HTML and the folder snapshot must be unchanged. The old explicit check on the earlier file's contents is covered by the snapshot. The full-disk test still checks it directly and requires the reason "磁盘空间不足".

Last, `savingThroughASymbolicLinkReplacesItsTarget` pins down the opposite of refusal. Saving to a link to a regular file must succeed. The link must stay a link to the same file, and the real file must hold the notebook's RTF. The caption takes the link's path, and no stray temporary files are left. The save code probably needs matching work to pass all this, and that still needs a look.